When a server answers with chunked transfer encoding, the HTTP client does not reliably reuse the connection for the next request. This is most visible when the last chunk is followed by a trailer, or when a chunk carries an extension. Reuse works for answers framed by Content-Length. Chunked answers should be handled the same way. The body should come back decoded, the answer should end at its terminating chunk and trailers rather than at the connection's close, and the next request should go over the same connection.

The existing keepsTheConnectionBetweenRequests test only covers a body framed by its length. It sends "x" through TestServer::respond, makes two requests, checks that both are ok(), and expects connectionCount() to be 1. Nothing exercises chunked framing. The comment I am adding records my understanding that libcurl hands the chunks over undecoded yet still ends the answer at its last chunk. If that holds, the client code has to handle the chunk sizes, extensions, the zero chunk and any trailer lines itself. It must not wait for the socket to close, and it must not leave trailer bytes behind to corrupt the next response on the same connection. The fix in the client still needs a careful look. I will probably strip extensions after ';', skip trailers up to the blank line, and treat the answer as complete there.

For the test, I would rather turn this case into a data-driven test than add a separate one. The connection-count assertion, and the disconnectFromHost step followed by a third request, then apply to both framings. The "answer" column is empty for the length-framed row, which keeps respond() in use. Otherwise the handler writes the raw bytes. I capture answer by reference in the lambda, which works because the server lives inside the test function.

Checking only ok() would hide a body that still holds chunk framing. So both requests now compare body to "x". The chunked row deliberately includes the extension "1;e=1" and the trailer "Expires: 0", so partial handling fails. connectionCount() then pins down that the answer ended without a close.